The referrers lookup runs its own copy of the opening checks that every repository operation performs: missing arguments, registry not yet initialised, and a bad repository name. The manifest and tag operations share one routine for these, but it is private to their source file, so the referrers code repeats the logic by hand. That copy can drift in order or wording from the others. I want every public repository operation, referrers included, to run the same checks in the same order with the same error text. Callers should see no change in behaviour.

Today the manifest-side functions, from reg_manifest_put through reg_repo_delete, open with a call to check_common, reg_repo_delete after its own NULL check. It takes a flag saying whether all required pointers are present, the repository name, and a flag saying whether the name goes into the message. It sets "NULL argument" when the pointers are missing and returns -1 on failure. It sits in an anonymous namespace after the storage namespace closes, so only this translation unit can reach it. reg_referrers_json, in another file, writes out the same three steps inline: "NULL argument", then kNotInitialized when s_ready is false, then "invalid repository name" for an empty or invalid name.

The cause is visibility, not logic. The helper exists, but it cannot be reached from the referrers file, so the steps were copied. The fix I prefer is to move the helper inside the storage namespace, just before it closes, and declare it in the internal header next to the other storage declarations such as manifests_drop_untagged. The referrers code already uses storage-level names like repo_name_valid and s_ready, so one more shared declaration fits there. I could keep a second copy and just align its wording, but that keeps the drift risk that motivates this work.

Once the helper sits in a shared header, check_common is too vague a name. I rename it check_repo_op, because every caller is an operation on a repository. The header comment records the order and the messages, including the ": NAME" suffix when name_in_message is set, so the next caller can pick the right flag. Every call site in this file moves to the new name. reg_manifest_put's call gets long enough that the early return goes on its own line, and the continuation lines in reg_manifest_locate need reindenting.

The referrers call passes repo_name && subject_digest and false for name_in_message, because its current message is plain "invalid repository name" with no name attached. It returns nullptr when the helper returns nonzero. The out_truncated reset stays ahead of the checks, so a failing call still leaves that output zeroed. The digest_valid check after it stays as it is.

Edge cases need care. The inline copy rejects an empty repository name with !*repo_name before calling repo_name_valid. I still need to read the helper's body to confirm it also rejects the empty string, or confirm that repo_name_valid does. reg_repo_delete does its own NULL check first and then calls the helper with true. Its behaviour does not change, and I leave it alone. Nothing changes at the extern "C" boundary. I also need to check that no other file declares a function named check_repo_op inside storage, and that the header's bool parameter matches the definition exactly.

Tests should fix the referrers behaviour at each step. A NULL repo_name or a NULL subject_digest gives "NULL argument" and a null return. A call before initialisation gives the not-initialised message. An empty or invalid name gives "invalid repository name" with no name suffix. In each case out_truncated reads 0. The existing manifest and tag error tests should still pass unchanged.